After a window manager holds the pointer, for example right after the user drags or resizes the game window or the message box, the next click is lost. SDL delivers that press as if it came from no window at all, with the last position it knew, so nothing reacts. That makes the game and its OK prompts seem unresponsive. The press should go to the window actually under the pointer, the message box first because it sits over the game, at the right place in that window. A click outside every window should still do nothing.

Today `handle` takes every SDL event as given. A mouse button event carrying `windowID` 0 matches no form and no dialog, so it is dropped, and its x and y are wherever SDL last saw the pointer, which can be a window's edge. The cause is that the pointer came back while another client held it, so SDL never heard it enter and cannot name a window. I can't make SDL track this. What I can do is recover the window from the pointer's global position when the press arrives.

I'll add a `with_window_under_pointer` step at the top of `handle`. It rewrites only button down and up events that have `windowID` 0 and leaves every other event untouched. It reads `SDL_GetGlobalMouseState` and checks candidate windows: the dialog's window first because it lies over the game, then each shown SDL window in `windows_`. For the first window that contains the point, it sets the window id and turns the global point into window-local x and y. If no window contains the point, the event passes on unchanged, so a click past every window still does nothing. I'm doing the rewrite once, up front, instead of patching each consumer, so the dialog path and the form path both see the fixed event. Hidden windows are skipped. The bounds test includes the left and top edges and excludes the right and bottom.

The test pushes unnamed down and up pairs with the stale edge coordinates, after warping the real pointer. It should check that a press over the picture reaches the picture and one over the child reaches the child. A press past the window should reach nobody. With a message box open, a press on its OK button should close it, and the game window underneath should get no extra click.